The HUD panel texts are rebuilt several times per second, and each rebuild allocates. Every number goes through a string stream, and every panel line is put together from temporary strings. A refresh should write over the slot's existing text buffers and allocate nothing once they have reached their length. The output has to stay byte-for-byte what players see today, including rounding, signs and padding. This keeps steady per-frame work allocation-free.

Right now FormatFloat builds a std::ostringstream with std::fixed and a set precision, then strips a leading minus when the value rounds to zero. The panel texts are chains of operator+ over temporaries, with FitHudValue taking a std::string by value on top of that. I plan to replace the stream with std::to_chars in fixed format. It writes into a stack buffer first. If that is too small, which happens for huge values like 1e300 or when the precision is large, it falls back to a string sized with headroom and trims it to what was written. For the panels I'll add a variadic AssignConcat that clears the destination and appends each piece. Clearing keeps the capacity. A FittedPiece view will cut or space-pad text to a width without creating a string, so it does what FitHudValue does.

The thing that can go wrong is a format mismatch. A test should compare FormatFloat against the stream output for NaN, infinity, denormals, ties like 0.125 and 2.5, and negative decimals. It should also check that a fitted concatenation matches FitHudValue, and that a warm rebuild makes zero allocations and leaves the texts unchanged. I'm also adding a defaulted operator== to MappingVisualLine, probably so the controls table can tell whether its lines changed.